The frame fuzz harness no longer builds cleanly with GCC 12 at -O3. The compiler reports a 16-byte write into a 15-byte region when the channel key is filled from fuzz input, and it is a false alarm. The harness should build warning-free without changing which input bytes feed the key.

RunFrames starts with a mutable ChannelKey set to kInitialChannelKey. When bit 2 of the mode byte is set, it overwrites the key byte by byte from input.Byte(). Once everything is inlined, GCC 12's -O3 object-size analysis decides the loop writes 16 bytes into a 15-byte region, which cannot happen. The code is correct, so I'd rather keep the optimizer from seeing the pattern than suppress the warning with a pragma around the loop or weaken it project-wide. My plan is to move the fill into a small helper, KeyFrom, marked [[gnu::noinline]], which builds a zeroed key and fills every byte. RunFrames then chooses between that and kInitialChannelKey with a conditional, so key can be const.

The order of input consumption must stay the same: the mode byte, then 16 key bytes only when the key bit is set, then the reads count. Otherwise existing corpus entries would decode differently. The fix is to be confirmed by building with GCC 12 at -O3 and getting no warning.